Values spliced between single quotes in WHERE clauses (geoid, office_id, phenom, signif, obstime cutoff) only have their quotes doubled. A server with standard_conforming_strings off treats a backslash as an escape, so a value with a backslash can end the literal early or match the wrong rows. Values should be escaped the way the session's server reads literals.

Right now quote_doubled copies the value and doubles each single quote. That is enough only when the server takes backslashes literally. With standard_conforming_strings off, a trailing backslash escapes the closing quote, and the literal runs past where it should end. The client library already knows what the server reported for that setting, and PQescapeStringConn applies it without a round trip. So I replace the function with one that gets the current connection through ECPGget_PGconn(nullptr) and escapes with PQescapeStringConn. I size the buffer at twice the input plus a terminator and then shrink it to the returned length. I rename the function escaped, since it now does more than double quotes, and update the header comment and the callers that build VTECevent and DPARadar filters.

There are some edge cases. The input is cut at the first NUL, because the C escaper stops there anyway. If there is no connection, I fall back to doubling both quotes and backslashes. I leave the error flag unchecked. Per the header comment, a value that is invalid in the client encoding produces text the server refuses, so that statement fails on its own instead of matching another value. Tests should cover O'HARE, a value ending in a backslash under both settings, an embedded NUL, and the fallback with no session.